Withdrawals ("sangria") do not respect a closed day the way other movements should. Once a day's cash has been closed, a clerk should be unable to delete a withdrawal dated on that day from the withdrawal list. The clerk should also be unable to save a new withdrawal dated on it. Each attempt should be refused with a single message naming the day ("Movimento de dd/mm/aaaa não pode ser alterado. Se encontra fechado"). The stored payments should stay untouched, and the entry form should remain open so the date can be corrected or the entry cancelled. This matters because a closed day's totals must not shift afterwards.

Withdrawals are kept as negative rows in the payment table. They are browsed in PesquisaSangria and entered in CadastraSangria, which numbers them only at save. F6 in the list deletes the selected row, and F2 in the list opens the entry form. Closed days are recorded as FechamentoRecord rows in the closing table, keyed by dataFechamento. Other screens already guard against that table: an order's garments on a closed day stay put. The withdrawal path probably never consults it, so a clerk can still change a closed day's cash through it. That needs a look in both the delete and the save paths.

I want to reuse the existing closed-day check and its wording rather than invent a separate rule for withdrawals. The refusal text should be the same "Movimento de … não pode ser alterado. Se encontra fechado" with the day formatted as dd/mm/yyyy. That keeps one rule for "this day is closed" across orders, payments and withdrawals. One alternative is to block the date entry itself when a closed day is typed. I'd rather not do that: it would fire while the clerk is still tabbing through the form, and it would not cover deletion. Checking at the moment of the destructive action, on delete and on save, is where the closing actually matters.

There are a few edge cases. The refusal must appear exactly once per attempt. A save can pass through field validation and then the store step, and a naive guard in both places would show the message twice. For a new withdrawal, the date to check is the one typed into DATAPAGAMENTO, not today's date and not a default. After a refused save the form must stay open with its values, so the clerk can fix the date or cancel. A cancel after a refusal must leave the table as it was. Nothing should be numbered or half-written for the refused save either, since numbering happens at save.

Anything else I touch in the withdrawal screens should keep the existing behaviour that withdrawals are numbered at their save and stored negative. The earlier test covering that should keep passing unchanged.

The test builds the scenario directly. It stores one withdrawal on day 80100 and a closing record for that same day, and 80100 displays as 18/04/2020. It then opens the withdrawal list, selects the row and presses F6. It asserts that the message log grew by exactly one, that the last message is the refusal text, and that the payment table still has one row. Next it presses F2, tabs to the date field, types 18/04/2020 and a value of 5, and saves with F2. It checks that exactly one more message arrived with the same text, that the form is not closed, and that there is still one row. Finally it cancels and confirms the row count again.

Counting messages against a baseline, rather than only reading the last one, pins the "refused once" requirement. Checking the row count after cancel makes sure nothing was written behind the refusal.